When the original format is kept and no colour reduction is chosen, a grey, palette or 1-bit source that the loader read into colour pixels is written back as 8-bit three-sample colour. The output grows and changes type. Kept formats should keep the source's depth: bilevel stays bilevel, grey or palette stays single-sample, and 16-bit stays 16-bit.

Right now PageDepth looks only at the processed page's pixel format and alpha. A page held as img1g, img8g, img8p or img16gray keeps one sample unless it has soft transparency. imgRGB48 gets 16 bits. Anything else falls through to 8 x 3. The trouble is that a grey or bilevel source often reaches the pipeline as img24RGB, so what the file was on disk is lost. SetSaveParams already has loadIO, so I'll pass loadIO.Params() to a renamed KeptDepth and use the source's SamplesPerPixel and BitsPerSample as a second signal alongside the page format.

Soft transparency still wins and means colour with alpha. A 1x1 source gives bilevel, but not when the page has become img24RGB, because processing may have added colours. Otherwise a single-sample source gives one sample. That depends on the writers reducing colour pages with few colours without loss, which I should confirm for each writer. Tests should cover a bilevel source, a grey source loaded as RGB, a grey page with partial alpha, and 16-bit grey.